The X11 editor tests assume the panel opens at scale 1, so a desktop that sets a different UI scale through VELMORA_UI_SCALE can break them. Tests for scaled panels also need to check that the plug-in's window comes out at the expected pixel size. The fixture should pin a known scale by default and let individual tests ask for a different one.

Today the fixture shared by the X11 editor tests holds the Xvfb server and the display. Each test that wants to know what the plug-in put inside the host window has to query the tree itself. The LV2 test has its own childWindowCount that calls XQueryTree on parent and returns only the count. It can't say how big the plug-in's window is, and a scaled panel test needs exactly that. I'm moving the query into the fixture as childWindows, which syncs and returns the list and frees the X buffer. pluginWindowSize builds on it and reports width and height only when there is exactly one child. Zero children or several give 0 x 0, so a stray or missing window fails a size check instead of measuring the wrong window. The LV2 test can then drop its private helper, though its callers probably need a look.

The scale itself comes from the environment, so I pin VELMORA_UI_SCALE to "1" with a member ScopedVariable. The ScopedVariable class currently lives inside the file manager test, so I'm moving it into shared test support. Because members are built before the test body runs, a test that declares its own ScopedVariable afterwards overrides the pin. Destruction order then restores the value the desktop had.